Drawing links on the page map gets slow when there are many long links. Each link's whole route is drawn, even the parts far outside the window, and many routes run along the same gaps, so the same lines are painted again and again. Only what actually shows should be drawn.

Today SceneView::drawLinks builds a two-by-two table of pens. For every link it sets the pen and draws the full connector polyline with drawPolyline. Long links run far past the client area and share routes along the gaps between cells, so the painter strokes a lot of off-screen and duplicate geometry. My plan is to cut each connector segment to the window rectangle, padded by 4 pixels on each side so thick pens aren't clipped at the edge. I'll collect the cut segments into one vector per pen, then sort and dedupe them and draw each pen's set with a single drawLines call. Relying on Qt's own clipping would still leave every duplicate stroked once per link.

The clipping goes in a pure function, clipSegment, next to PageMapLayout, so it can be tested without a window. It is a Liang–Barsky clip that returns the parameter range, or nothing when the segment misses the rectangle. A zero direction component with a negative q rejects the segment. A degenerate point inside the rectangle should give the range 0 to 1. The tests should pin down six things: a segment fully inside, one crossing both sides (0.25 to 0.5), one fully outside, a diagonal that enters partway, a diagonal that misses the corner, and a degenerate point inside.